The host's end-of-run report shows EPIC card display digits in a different way from the demo panel. It does not render a transponder's octal digits, the sign of signed formats, or identity text the way a cockpit display does. Both should read each display by the format of the row that drives it, so the report and the panel agree.

Right now the demo panel header declares its own displayText, displayValue, lampStateText and lampSpan in tvxdemo. The report prints each PH number's digits through card.phDigits, which knows nothing about row formats. So a transponder code or a signed value shows differently in the two places. I want one reading of digits and lamps in the host, in emu/host/display.h. The panel header keeps its existing names, and callers in tvxdemo stay unchanged, through using-declarations that pull in the tvxhost versions. I am not copying the functions into the report, because two copies would drift apart again. The header comment now just points to display.h rather than repeating the digit rules.

The report also has to find the driving row, and more than one row can claim a PH number. Rows the module registered should win, so the report builds a registered-token vector from KovrelRegisteredCount and KovrelRegisteredAt and asks rowFor. PH 0 and numbers with no row fall back to format 0. A test should pin a transponder reading, printed highest byte first, a negative signed value, and a blank display, checked in both the report and the panel.